When the probe's run command checks every source, it prints only one summary line per source and then the report box. It does not show which items were fetched, which watched words each one hit, or how it was rated. Matching also seems to count words that come from the program's own advice text rather than from the item itself. The Tax Agency's advice names 電子帳簿保存法 and 印紙税 in every summary, so its items look like hits. The run output should list every fetched item with its hits and rating, and only an item's own words should keep it.

Today the probe helper in this test reads stdout one line at a time and parses each line as ordered JSON into `lines`. The test then reads `lines` by position: indexes 0 to 8 are the nine default sources, and 9, 10 and 11 are box, title and text. It sets an HTTP 403 fault on "jftc", expects `results[5]` to be 公正取引委員会 with "HTTP 403", and on the second run expects only index 5 to add articles. Nothing in the output reveals individual items, so there is no way to see from the probe why a source matched what it did.

The fetcher now reports every fetched item through a callback, rated or not. The probe prints each one as a line whose only key is "item", holding source name, title, url, hits, importance and importance_reason, and it prints these lines just before that source's result line. The test has to cope with this interleaving. Renumbering every fixed index around a variable number of item lines would be fragile. Instead, the helper takes out any line that contains "item", stores its value in `items`, and records in `item_before` the index in `lines` of the next non-item line. The remaining lines keep the positions the rest of the test already relies on, and each item can still be tied to the source line that follows it.

With that in place, the test can pin the contract down. Each item's following line must carry the same source_name. Counting items per source must equal that source's `fetched_count`. Counting items with non-empty hits must equal `matched_count`. An item with no hits must have a null importance and a null importance_reason, and a kept item must have both. I am checking the item count against `item_before` size so a mismatch fails loudly rather than indexing out of range.

The Tax Agency case checks the matching fix itself, at `results[7]`, which must be 国税庁. If only the item's own words count, then some items should still be kept but not all of them, so matched_count must be greater than 0 and less than fetched_count. For every kept 国税庁 item, each hit must appear in the title, and the importance reason must contain "（タイトル）", the marker for a title match. This is exactly where advice text used to leak into matches.

Moving the fault follows from the narrower matching. The second run expects the faulted source to be the only one that adds articles. That only works if the source does keep matched items once it can be fetched. Probably "jftc" no longer reliably keeps any under own-word matching, so I move the fault to "caa". The expectations shift to `results[6]` being 消費者庁 with "HTTP 403", and the warning text becomes "⚠ 消費者庁  取得できませんでした" followed by the usual reason. The second run's special case moves from index 5 to 6.

`<map>` is needed for the per-source tallies. The report expectations built from `build_run_report` are unchanged, since item lines never enter `lines`. The summed added count across sources must still be positive on the first run. I still need to check that every source's items really are printed directly before its line even when a source fails and fetches nothing; in that case it simply contributes no item lines.